The Caducor station client does not minimise other programs' windows when it locks. It only calls a minimise callback that the form has to supply, so tests count those calls instead of checking real windows. The client should use a window list it receives with its other services. The shared test fakes have to provide one by default, and a test must be able to hand in its own list.

Today ClientFakes builds ClientServices from six fakes: clock, sound, beep, launcher, boxes and folders. Window minimising sits outside that bundle. StationClient calls an optional minimizeAll step, and Form1 takes a separate TopWindows. Once ClientServices carries a TopWindows and StationClient calls MinimizeAll on it during locked ticks, the shared fixture has to supply one. I'm adding a FakeTopWindows member called windows and passing it as the seventh service. Form tests then lose their private window list and reset m_fakes.windows instead. Form1 is built from the model alone.

I'm keeping services() with no arguments for the common case. Next to it goes an overload that takes a TopWindows reference, so a test can pass a real window list when it needs one. The no-argument version just forwards to that overload with the fake, so the seven-field list is built in one place. Tests should check minimised() on the fake instead of a counter. The station-client test does this: one foreign window, four locked ticks, and four minimised entries when locked, none otherwise. I'm also rewrapping an overlong saveWholeFile line.